The recording control bar always opens centred on the screen, so it can sit inside the area being recorded and get captured. It should open out of the recorded area where there is room. It should also stay where the user moved it. When the user has put it away, it should return only when asked for.

Today `BringBack()` takes no position. It recentres the bar only when `putAway_` is set, and the main window calls `CenterWindow()` once when it creates the bar. So the bar's spot is fixed at the centre of the screen, which often lands inside the recorded area. I want the caller to work out a spot that keeps out of the chosen area and pass it in. I'll give `BringBack` a `QPoint` and keep the window ignorant of areas and screen sizes. That keeps the placement logic next to the area frame and screen size in the main window.

The edge case is that the bar is a handle the user may drag. Moving it on every call would undo their choice. So I'll add a `placed_` flag and move the bar only the first time it is shown or after it was put away. After that it keeps the user's position. The callers must now pass a point, and they must also decide whether a put-away bar stays away, for example when recording starts as opposed to a tray click. A test should check three things. The first is that a first showing lands at the given point. The second is that a later showing does not move a bar the user has placed. The third is that bringing a put-away bar back moves it again.